Our wxWidgets classes still carry the old MFC-style "C" prefix (CProgressDialog, CListoraDoc, CMainFrame, CItemListCtrl and the rest), while everything else in the listora namespace uses plain names like ProgressRun. The mix makes the code read inconsistently and makes names harder to guess. I want the progress dialog class, which is the window ProgressRun shows during load, append-open and tree grouping, to drop the prefix along with the other UI classes. Everything that names it, including the test helper that presses its cancel button, should follow. Behaviour must not change.

Right now the progress dialog is declared as CProgressDialog in the listora namespace. Its constructor takes a parent and an onCancel callback, binds the cancel button's wxEVT_BUTTON to its OnCancel member, shows itself and then holds a wxWindowDisabler. ProgressRun::Begin creates it lazily and keeps it in dialog_. The StepWatch alias used by WatchNextRun is typed on a pointer to it, and tests reach it through that alias and its kCancelButton enum. This is a pure rename. No logic needs to move.

Renaming only the class would leave the prefixed classes around it, such as CListoraDoc and CMainFrame, looking stale. So I am doing the rename in the same pass as the document, frame and pane classes. Nearby edits in the other files are part of that sweep: program_->settings becomes settingsFile, profile.h becomes settings_file.h, and ui/views becomes ui/panes. I considered a using-alias for the old CProgressDialog name to ease the move, but the project owns every caller, so an alias would only keep the inconsistency alive. In this file the work is the constructor, the destructor, SetRange, Step, Finish and OnCancel definitions, the member-pointer in the Bind call, and the new expression in ProgressRun::Begin. The header needs the class declaration, the StepWatch alias, the dialog_ member and the comment that names the class. The test helper CancelNextRunAtStep needs its lambda parameter type and its kCancelButton qualifier updated.

The one thing to watch is wxWidgets dynamic-class registration. wxIMPLEMENT_DYNAMIC_CLASS for the document uses the class name as a string, so any doc template or RTTI lookup keyed on "CListoraDoc" probably needs checking. The progress dialog doesn't appear to be registered that way, but I should grep for the old names, including in strings and comments, to make sure nothing still refers to them. No new test is needed. The existing cancel-at-step test should still compile and pass, which confirms that the button id and the step watch behave the same.